The serial port can only be read by waiting: the exchange pulls its answer with blocking reads and waits. TCP meanwhile delivers answers by itself through its callback. The serial line needs the same. The program should be told when a given number of bytes has arrived, or when the device failed. That lets an exchange that must not block be fed over serial as it already is over TCP.

The port module currently offers only pull-style input. WaitForComInput blocks inside WaitSystemEvents until a count arrives, GetInQLen polls, and ComRd reads. A non-blocking exchange has nothing to hook into, unlike TCP, where ClientTCPCB feeds each arrival. So the header gets a per-port input callback, called with a notify count that is clamped to 1–255, and a read that takes only what is already queued. The caller then consumes exactly what it was told of, without blocking. Reinstalling has to be cheap, because the reader raises the count as a frame's header comes in. I keep watching off until a callback is installed, so idle ports cost nothing. A null callback removes the watch.

Edge cases drive most of the design. The callback may close the port, so nothing can touch Port afterwards without looking it up again. A hung-up device stays readable forever, so it is reported once and its notifier is then disabled. CloseCom must disable the notifier before the descriptor is closed. On Windows readyRead fires for every piece, so the dispatch checks bytesAvailable against the count. On the device side, read returning 0 must be told apart from a hang-up. Tests should pin down that the callback fires at the count, that a hang-up fires once, that closing the port inside the callback is harmless, and that reinstalling replaces count and data.